The local for the specular term in the tube-fill shader is called `spec`. That reads poorly next to the `specular` parameter it is scaled by, and it differs from the other procedural shading code. Rename it so the shading code reads clearly and consistently, with output pixels left exactly as they are.

In TubeFill's per-pixel lambda I compute `diffuse` from a fixed light direction. I raise it to the 14th power and multiply by the `specular` argument, storing the result in a local named `spec`. That local is then added as a white highlight on top of the mixed base colour. Having both `spec` and `specular` in the same few lines invites misreading which one is the input strength and which is the per-pixel term. The metal plate generator has the same pattern with its own `spec` local, and I'm renaming it to `highlight` as well so both shaders use one vocabulary.

This is purely a rename. The exponent, the 0.35 + 0.8 ambient/diffuse weighting and the white tint stay the same, so rendered output must be bit-identical. Renaming the parameter instead would not ripple to callers, but I'm touching only the local. A test should pin that generated images are unchanged, for example by comparing against existing outputs or checksums if the project keeps any.